The dev server's support endpoints need two fixes. First, a remote-help request is accepted with any customer phone, computer name, Windows user and session, even when they differ from what the token's device registered. Such requests should be refused with a clear message the client can show. Second, in demos there is no RustDesk server, so an agent's RustDesk ID stays unconfirmed until someone marks it by hand in the admin interface. An optional mode should confirm, after a set delay and only once, an ID that the asking device itself registered.

Right now `rustDeskReady` calls `auth_.byToken` only to reject bad tokens and throws the returned client away. It validates the ID format, then reports `registered` from `store_.isRustDeskIdRegistered`. `requestSupport` does resolve the client, but the only later check is the 409 for an unconfirmed ID. Nothing compares the draft's phone, computer name, Windows user or session with `client.details`. So the request is queued under the token's device while describing some other customer or machine.

I'll add a `matchesRegistration` check between reading the multipart form and the 409 check, and answer 403 with a Russian detail string like the existing ones, since the client shows it to the customer. Phone and `windowsSessionId` must match exactly. Computer name and Windows user are compared without regard to case, because Windows treats those names that way and the agent may report them in a different case than it registered. An ASCII `tolower` over `unsigned char` is enough for this. The check runs before the confirmation check, so a mismatched request gets the mismatch message and not "not yet confirmed".

For the demo confirmation, the constructor takes an optional delay, `confirmAfter`. `DevServer` turns a negative `confirmRustDeskAfterSeconds` into `nullopt`, which means the mode is off. When the mode is on, `confirmByItself` runs only when the store is not already marking the ID. It confirms only an ID that an accepted registration of this same device carried, so one device cannot get an arbitrary ID confirmed. That needs a new `Store::registrationCarriedRustDeskId` that scans the registrations under the store mutex. The first ask records a `steady_clock` time with `try_emplace`. A later ask at least the delay after that time adds the ID to `confirmed_` and calls `setRustDeskIdRegistered(id, true)`. With a delay of zero, the first ask confirms at once, because the difference is never below zero.

The `confirmed_` set makes confirmation happen only once. If the admin unmarks an ID, later polls must not mark it again, or the admin view would be pointless for testing the unconfirmed path. A simpler rule like "registered if asked long enough ago" would undo the admin's choice on every poll. I hold `confirmMutex_` only around the map and the set and call the store after releasing it, so the two mutexes are never held together. This state lives only in memory and is lost on restart, which is probably acceptable for a demo mode. `rustDeskReady` can no longer be const.

The header needs the new members and includes, and `DevServer` needs to pass the option through. The RustDesk port listeners and the port-file entries belong to the same demo setup but don't touch this file.

Tests should cover these cases:
- A request whose phone or session differs from the registration gets 403 with that detail.
- A computer name or user that differs only in case is accepted.
- With the mode off, nothing is confirmed on its own.
- With the mode on, the first poll says false and a poll after the delay says true.
- An ID the device never registered, or that was registered only in a non-accepted registration, is never confirmed.
- An ID the admin unmarks after auto-confirmation stays unmarked on later polls.